Today the editor reads every file as Shift_JIS with CR LF line ends and writes it back the same way. UTF-8, UTF-16 and LF-only files come out garbled, and saving converts them. Opening a file should instead detect its encoding and line ends, keep them when it is saved, and show them in the status bar. This must also hold for the startup paths, including recovery of a lost session's backup. The settings files should also work when the program's folder cannot be written.

Right now MainLogic::loadInto calls ReadDocumentFile with only a path and a text, so the format a file came in is lost. phaseB bypasses loadInto entirely and reads the backup directly with kNoDocumentLimit. phaseA clears the text but leaves whatever format the previous document had. I'm giving loadInto a maxBytes parameter, defaulting to kMaxDocumentBytes, and using the overload that also returns the DocumentFormat, which I then pass to setDocumentFormat. Now phaseB can route the backup through loadInto with kNoDocumentLimit and pick up its format too. phaseA resets the format to a default DocumentFormat. Each of these places builds a CommandContext, and shutdown already constructs one by hand, so a small context() helper removes the duplication.

m_programDir now comes from settingsFolder(programDir), so Pallo.ini and PalloBackup.txt go to a writable folder. A settingsFolder() accessor exposes that folder. Tests should pin down round trips for UTF-8 with and without a mark, a damaged byte in a marked file, UTF-16LE/BE, and the status-bar text each format shows.